Two problems with how the command-line parser words its refusals. First, range limits are printed to only six significant digits, so a refusal can name a limit that is itself refused. "--variance 1e9" is refused as beyond "1e+09", because the real limit is 999999999. Every limit a refusal names should be accepted when typed back exactly as printed.

Second, a refusal quotes the refused value in full, however long. A pasted 200-character value floods the message. Quoted values should be capped at 60 characters, end in "...", and never cut a multi-byte character in half.

Today `RangeText` streams `lo` and `hi` through an `ostringstream` with default formatting, which gives six significant digits. For the variance limit of 999999999 that prints "1e+09", which is larger than the limit. A user who copies the number out of the message gets refused again. The same rounding can hit any real-valued limit that has more than six significant digits. `RealInRange` and `IntegerInRange` also paste the refused text verbatim between quotes, so the message is as long as whatever was typed.

For the limits, I want the shortest text that reads back as exactly the same double. `std::to_chars` with no precision argument gives exactly that, so `RangeText` becomes two calls to a small `ExactText` helper. I prefer this to raising the stream precision to 17: that would print ugly tails like 9.9999999999999995e-07 where shorter text reads back just as exactly. I should confirm the toolchain's `to_chars` supports double. The integer path already uses `std::to_string` and is exact.

For the echo, I'm routing every quoted value through one helper, `Echo`, which adds the quotes itself. Doing it in one place keeps the behaviour uniform. The helper keeps at most 60 characters including the "...". When it cuts, it must back up past UTF-8 continuation bytes (top bits 10) so that no character is split. `RealInRange` and `IntegerInRange` switch to it, and so does `Choice`. The other refusal sites need the same treatment: seed, separator, unknown option names, and the fit and visualise options. I still need to look over each of them.

One edge case matters for the test design. The cut must be measured on the echoed text between the quotes, not on the whole message. An unknown option name is itself the refused text, so it gets truncated the same way. Short values should come through unchanged, with no "..." appended. The new test only exercises long inputs, so existing tests with short values should keep covering the untruncated path.

The first test loops over every real-limited option. That covers the true and actual slope and intercept (the "--actual" ones under the power command), xmin, xmax, variance, and each numeric slot of `--yvf` and `--xvf`, filled into a pattern. It passes 1e300 to force a refusal and pulls the two limits out of "expected a number from X to Y, got ". It then requires both X and Y to parse successfully. This checks the property directly, without hard-coding each limit. It also pins one exact message: "--variance: expected a number from 1e-06 to 999999999, got '1e9'".

The second test feeds 200 ASCII digits or 100 two-byte "é" to a spread of options across the accuracy, visualise and fit commands, including unknown option names. It takes the text between the first and last quote and checks four things. The text is at most 60 bytes. It ends in "...". What comes before the "..." is a prefix of the refused value. The byte right after that prefix in the original is not a continuation byte, which proves the cut fell between characters. With accented input, an off-by-one in the backing-up logic would show up here.